The SoC gauge's glow is cut off at the edge of the item. The blurred halo reaches well past the 1.2 × size square the item occupies, so on a dark background it ends in a hard square edge. I want a way to give the gauge extra room around it so the halo can fade smoothly to nothing. The sphere must keep its current size and stay centred.

Today SocWave sets its implicit size to extentPerSize × gaugeSize. paint() hands the whole width × height to the sphere painter as its canvas, and drawGlow fills blurred circles of radius plus blur. A blur spreads roughly three sigmas past its circle, so everything beyond the item's square is clipped away and leaves a visible edge. I considered enlarging the canvas itself, but that would resize the sphere, because the geometry is derived from the canvas. Instead I add a glowMargin property, clamped to zero or more, with its own change signal. The implicit size grows by twice the margin. paint() translates by the margin and gives the sphere the inner square, clamped at zero, so the halo spills into the margin while the geometry stays put. setGaugeSize and the constructor both go through a shared implicit-size helper so the formula lives in one place.

The test pins this down at soc 100 with a 36 px margin on a 144 wide item. Width becomes 216. On the centre row, the pixel 36 px in, where the square used to end, is still clearly green. One pixel further out it differs by at most 3. At the outer edge it is almost black. The centre is still bright sphere body. I pause the clock so the frame is stable.